The command context that every window hands to its commands is one flat struct. It mixes the calling window's controls, MainWindow's item-view boxes, the two settings boxes and shared services such as dialogs, the pump, the shell and busy state. Commands started from the edit or picture windows cannot tell which fields belong to their own window and which belong to MainWindow. The context should be split into clear groups so each window builds only what it has. The main search command has to keep working unchanged against the regrouped context.

The main search reads the typed condition from context.searchCondition, takes the list from context.list, and checks context.fuzzySearch. It writes the joined description to context.descriptionBox and its hit summary to context.resultBox, and it shows the "gone" refusal through context.dialogs. All of these sit side by side in the flat CommandContext. Nothing in that struct says that the description box belongs to MainWindow's item view while the result box belongs to whichever window ran the command. That ambiguity is why I am regrouping the struct into window controls, settings boxes, item-view ports and services, rather than adding more loose pointers for HTTP and the command host.

For this function the move is mechanical. The search box, fuzzy checkbox, list and result box are the calling window's own controls, so they go through context.window. The refusal dialog goes through context.services.dialogs. The description output goes to context.itemView.description, because it is the item view's description box and not a control of the calling window. Nothing else changes here: the gone-value check, number versus fuzzy matching, clearing highlights, the EnterKey refocus and select-all, and the found-count text all stay as they are. I keep the pointer dereferences unguarded as before. A window that lacks a search box must simply never route here.

Other code has to follow. The author search moves to context.window, and the header file defines the groups. The FakeWindow in the tests has to fill the new paths, including itemView.mainList, which aliases the same list, plus the http and host services. The existing search tests should still pass with the fake wiring. They should confirm that the description lands in the item view's box and that the refusal still clears and refocuses the search condition.